The canvas can only copy whole pictures; it has no way to draw lines. Analytics snapshots need the object's rectangle outlined in red with a 3-pixel pen on the decoded frame. So the canvas needs a settable pen colour and width, and move-to/line-to drawing that clips to the canvas.

Right now TCanvas guards a TDIB with a recursive mutex and offers Draw, which copies a picture clipped to the canvas. Nothing draws primitives. The analytics event's GetBitmap needs to trace a rectangle outline with a red pen, so I'll give the canvas a public Pen (colour as $00BBGGRR, width in pixels) and a MoveTo/LineTo pair that keeps a pen position. I'm keeping the familiar move-then-line model, which fits four-sided outlines well.

LineTo uses Bresenham on 64-bit values and stamps a Width-sided square at each point through a private PenDot helper, which clips the square to the canvas once before filling its rows. End points can be huge, so level and upright lines get clamped to just outside the canvas first. Otherwise a far-off end point would mean billions of steps. Only 24- and 32-bit canvases are supported. Anything else raises EInvalidGraphic, because PenDot writes blue, green and red bytes directly. The pen should end at the requested target, not the clamped one. Tests should check that a wide pen clips at the edges, that the diagonal includes both end points, that lines to INT_MAX and INT_MIN still draw, and that an 8-bit canvas throws.